The public catalogue (OPAC) should have a command-line way to set up the login role it reads through on a shared server. Today only the staff runtime role has such a command. The OPAC role should be made, or granted again, with the same password handling as runtime-role.

Today runtimeRole does everything by itself. It checks that there is exactly one positional name, opens the database, and refuses one without a Folian schema. It reads a password with --password-stdin or makes one. It clears a made password when the role already exists in pg_roles, calls GrantRuntimeRole, and prints the outcome, showing a made password once. An opac-role command would need all of that again, with only the grant and the wording different. So I lift the flow into a shared roleCommand in this header. It takes a RoleGrant callback and a `said` template with %1 role, %2 "is made:" or "is granted again:", and %3 database. I declare addOpacCommands next to it.

On the core side, GrantRuntimeRole is split so MakeLoginRole does the login-role checks inside the caller's transaction. The OPAC grant can reuse it with its own reading grants. One edge case is the pg_roles lookup: it should only run when the dialect has roles, because the embedded database has none and the grant is what refuses it there. Tests should pin down that runtime-role output is unchanged. They should also check that an existing role keeps its password when none is given, that empty stdin fails with nothing done, and that opac-role prints through the shared template.